Two refusals are not handled well enough. When a WAV file with an oversized INFO chunk is refused, the user should get FFmpeg's own explanation on one line that begins with the file name and the format, and that names INFO. Separately, the MIDI scanner should refuse a text meta event whose stated length is longer than the data that follows, just as the player would.

The media test already captures stderr while files are refused. It requires that no line begins with "[", so FFmpeg's raw log prefix must not leak out and the layer has to speak for FFmpeg. For huge-info.wav, though, the reason probably gets lost: FFmpeg's message about the INFO chunk is either dropped or replaced by something generic. I want the refusal to be reported as "huge-info.wav: wav: " followed by FFmpeg's own wording, with INFO appearing before that line's newline. To get there, the code that routes FFmpeg's log output needs a look, to check that it keeps the message text and attaches the file name and format name. The existing limit of 256 MB (256 << 10 KB) on peak memory growth for refused files has to keep passing.

For MIDI, MidiFileScan is meant to read exactly what the player reads and to refuse the rest. A text meta event (type 1) that claims 5 bytes but carries only 'a' probably makes the scanner read past the real end of the track, or treat the bytes after it as text, when it should refuse the file. I will add "text cut short" to the table of files that must be refused. It sits in the same table as the existing truncation cases such as "note cut in its data", so a text event whose length runs past the end of the track gets caught.